Two lines in the JSON printer's fuzz harness run long: the object-or-null kind check and the UTF-8 guard before the content comparison. They should be broken up to fit the line width the rest of the code is being brought to, with behaviour left unchanged.

The harness has a helper, IsObjectOrNull, that compares value.kind against the fully qualified fuzzcheck::Value::Kind::kObject and kNull on a single return line. Further down, one condition calls simdjson::validate_utf8 on the input and, in the same expression, checks fuzzcheck::SameContent between the expected and printed parse before aborting. Both lines overrun the width that other files are now being wrapped to, where long conditions and returns are being split. I alias the enum with a local using declaration, which shortens the comparison without wrapping it. I also pull the UTF-8 check into a named bool, valid_utf8, so the condition reads on one line.

Evaluation order stays as it is. validate_utf8 was evaluated first before and still is. SameContent still runs only when the input is valid, because && still short-circuits on the bool. Nothing else in the harness needs to change. The existing fuzz corpus should behave identically, so no new test is needed beyond checking that it still builds and runs.